The asset generator's tests leave temporary folders behind. Each test makes its own folder and deletes it only on its last line, so any test that stops early on a failed assertion leaks its folder into the system temp directory. Only one test checks that the folder was actually created. The tests also carry their own file reader and temp-folder maker, which duplicate what the shared test workbench already offers. Every temporary folder should be cleaned up on every exit path, and these tests should use the shared helpers instead of private copies.

Today the generator tests get their scratch folders from `MakeTempDir`, which calls `mkdtemp` on a pattern under `temp_directory_path()` and returns an empty string if that fails. Each test then calls `std::filesystem::remove_all(dir)` as its final statement. `RunGenerator` does the same internally: it makes a folder, redirects stdout and stderr into files inside it, reads them back through a lambda that turns the `std::vector<uint8_t>` from `ReadFile` into a string, and removes the folder.

The cleanup only happens when control reaches that last line. `TwoRunsGiveIdenticalBytes` has an `ASSERT_EQ` on the generator's exit status, and an `ASSERT_*` returns from the test body on failure, so a failing run skips `remove_all` and leaves the folder, and whatever the generator wrote into it, in the temp directory. The shader timeline test has the same problem twice, with a source folder and an output folder. Error checking is also uneven: only `TwoRunsGiveIdenticalBytes` asserts that the folder name is not empty. The other tests would build paths like `"/credits.jpg"` from an empty string and fail in confusing ways.

The workbench header (`measure/workbench.h`) already provides a scoped temporary folder and a `ReadFile` that returns `std::string`. I'll switch to those rather than wrap `remove_all` in a local guard or add more `ASSERT_FALSE(dir.empty())` checks. An owning object probably removes the folder in its destructor, so every return path is covered, including early returns from failed assertions. It also makes sense for creation failure to be handled in one place instead of in each test. One shared helper is also better than keeping a near-copy in this test library. Each test gets a `const TempDir folder` and takes `folder.path()` as the string the rest of the body already uses, so the body changes very little.

Several other pieces follow from that. The helper header drops its `ReadFile` and `MakeTempDir` declarations and includes the workbench header. The helper source deletes both definitions. `RunGenerator` builds its redirect paths with the folder's `/` operator and reads the captured output with the workbench's `ReadFile`. I'll qualify that call as `::ReadFile` so it clearly resolves to the global one and not something in the test namespace. The shader test's `Text` becomes a direct call. The Photos test gives `ParseJpeg` a byte vector built from the string, since `ParseJpeg` still takes bytes. In `AtomicWriteLeavesNoPartialFile` the expected contents become string literals such as `"\x01\x02\x03"` and `"\x04"`. None of these contain a zero byte, so the literal's length matches the intended content.

Behaviour under test stays the same. The exit codes 0, 1 and 2, the one-line error message naming the file and cause, the missing `.part` files, and the entry count in the output folder are all checked as before. What changes is ownership and lifetime. Folders declared as locals in a test now live until the end of that scope. In `BadCommandLinesAreRefused` the folder is created after the two `/tmp` calls, as it was before. One thing I still need to check is whether the workbench's temp folder reports a creation failure by throwing or by some other means, so a failure there shows up as a failed test and not as silent use of an empty path.

The existing tests already exercise these helpers. After the change, a deliberately failing assertion in `TwoRunsGiveIdenticalBytes` should leave nothing behind in the temp directory. `RunGenerator` should still return the captured stdout and stderr exactly. The atomic-write test should still see the bytes it wrote and no leftover `.part` file.